When a save is finished after its commit, the steps that complete it (recording the commit, writing the deferred files, confirming, clearing the save's mark in the database) should run the same way whether the save finishes itself or a later recovery does. Also, the wizard currently reports the files it keeps aside itself as leftovers from earlier versions, which misleads in Wizard.log.

`SegnalaFileEstranei` logs any entry that starts with a dot and ends in ".ripristino" as left by an earlier wizard version. This version's own kept-aside files have that shape too, ".<name>.<8 hex digits of the save's identity>-<n>.ripristino", so they get reported as foreign. I want a public predicate on the name that recognises exactly that form, so the check skips it and still catches the older ".<name>.ripristino". The parsing must be strict: exactly eight hex digits, a dash, a number, then the suffix. Anything looser would hide real leftovers. Tests should cover a valid name, seven or nine hex digits, a missing or non-numeric `-<n>`, and the old form.

The finishing sequence after the commit probably lives in two places today, the save and the recovery, and the order matters. First the commit is recorded with `CommitFatto`. Then the files announced by `ScriviDopo` are written through `EseguiDopo`, and any error is passed to an optional callback. Without that callback, the confirmation writes them. Then comes the confirmation. Only once the record says the commit was made, or the record is gone, is the database mark removed. The connection is taken lazily from a function that may return nullptr when there is none. I'll put this in one member of `TransazioneFile` that returns the causes the confirmation could not handle. A test should pin down that the mark stays when the commit cannot be recorded. Related: `ScriviCollegamento` should not blame the launcher when the transaction itself is broken.